When primaries are on, the ad strategy form shows a second plate for the primaries mode beside the strategy plate. The words on these plates should be drawn in white, so they stand out on the plate and match its white frame. Today the wording does not clearly come out in white. That needs fixing and guarding with a test that also saves a picture of the form.

The existing form test opens TAdStrategyForm with primaries off and saves ad_strategy_form.png, so nothing checks the plates' wording, or the StrategyModeImage plate that appears once game->primaries_on is set. The text drawn into StrategyImage and StrategyModeImage probably needs a look in the form's paint code, so its ink colour comes out as pure white on the rendered face. Each plate carries a one-pixel white frame. A naive test that counts white pixels across the whole plate would pass on the frame alone.

The test sets primaries on, adds an ad and shows the form. It asserts the mode plate is visible, then repaints and takes Face(). It counts pixels whose RGB equals 0xFFFFFF strictly inside each plate, two pixels in from every edge so the frame is excluded. It expects more than 20 such pixels in each plate and labels the failure per plate. It also saves ad_strategy_form_primaries.png so the result can be checked by eye.